While scanning, the main window gives no sign of how fast channels are being stepped or how slow the radio link is responding. Users want to see the channels-per-second rate and the last link latency at a glance, and to be able to open a fuller breakdown of the link and scan counters on demand.

Today the header for MainWindow holds a radio status label and the other scan widgets, but nothing for throughput. The engine already keeps a ScanStats in its state, and the link keeps a LinkStats. Neither is reported anywhere visible. The MainWindow, as an EngineView, does not yet override the StatisticsChanged hook by which the engine says the counters moved. So I add a StatisticsChanged override and a statsLbl_ label that sits permanently in the status bar. The label shows the channels per second to one decimal. It adds the latency only when LastLatencyMs is not negative, so an unmeasured link shows no bogus value. A StatsLabel accessor lets tests reach the label.

For the longer view I reuse the existing StatusWindow rather than a new dialog. It gets a stats label, and ShowStatistics splits the engine's StatisticsLine on "; " and ", " to put one item per line. A "Statistics" entry in the View menu refreshes the counters and raises that window. Tests should check that the label text is right with and without a latency value, and that the multi-line splitting works.